The unsatzon module class keeps a long flat run of public members in one class body: settings from [unsatzon_model], the subbasin table, grids it reads, grids it writes, and per-run state such as the river exchange records and the step-lookup flag. With everything side by side, nobody can tell at a glance which members are configuration, which are bound inputs, which are outputs and which change during the run. That makes the class hard to read and easy to misuse from tests and module files. The class should expose these members grouped by role, while its behaviour stays unchanged.

Right now the class header declares dozens of public fields in sequence. Among them are solutionMethod, storageFileName, kelsqiArray and kelsqdArray, dumpMode, interceptionFirst, heatTransferMethod, waterInputGrid, glacierGrid, gwHead, qDownGrid, riverExchange and stepLookupsDone. The accessors in this file read them directly. GetStorageFileName returns storageFileName, GetKelsqi and GetKelsqd hand out the subbasin arrays, and SetDumpOptions writes four dump settings. ShiftRiverExchange and AverageRiverExchange walk riverExchange from 0 to zoneCount. Nothing in the declarations says whether a field is read once from the control file, bound to a grid on the first step, or mutated every sub-step.

I want four groups. The first is config, for settings and tables read at set-up: the storage file name, the kelsq arrays, the dump switches, interceptionFirst, surfaceRoutingActive, the heat and layered-snow methods, snowLayerProperties, tOffsetFreshSnow, featureText and groundwaterModelActive. The second is inputs, for grids the module reads, such as waterInputGrid, glacierGrid and gwHead. The third is outputs, for grids it fills, such as qDownGrid, the river infiltration and exfiltration grids, and fieldCapacityGridsBound. The last is state, for run-time data like riverExchange and stepLookupsDone.

I could instead leave the fields flat and only add section comments, and the header already has some of those. But comments don't travel to the call sites, and the access expression itself should say which group a member belongs to. I could also make the fields private behind getters, but tests assign riverExchange and interceptionFirst directly, and the other module files use these fields heavily. Public nested structs keep that access and still carry the role in every use. Several other members stay outside the new groups for now, among them flowControl, active, subStepCount, zoneCount, readStorageGrids and mpiRegions. I'm leaving them alone in this pass.

The behaviour of these functions must not move. Every null check stays as it is. GetStorageFileName still checks flowControl != 0. GetKelsqi and GetKelsqd still require flowControl != 0 and active. GetRiverExchange still returns null when flowControl is 0. BindWaterInputGrid still sets interceptionFirst before it looks at the bound grid. It still returns early when a grid is already bound, which is the "first call binds" behaviour. The two river-exchange loops keep their bound of s <= zoneCount and the division by subStepCount. GlacierFraction in the header still clamps to 0..1 through inputs.glacierGrid.

Beyond this file, the header needs the member blocks moved into the group structs. BeginStep in the step file has to use state.stepLookupsDone, inputs.gwHead, outputs.qDownGrid and config.featureText. The dump code, the kernels, the lake and heat files probably touch the old names too and all need a look. The compiler will flag any name I miss, so a clean build is the real check. The header also gains a forward declaration of unsatzon::LayerCurve; I'd still check which group it belongs with.

The existing coupling tests should stay the guard, with their field access rewritten. An inactive module must still hand out null and leave config.interceptionFirst untouched. The river-exchange accumulators over four sub-steps must still give infiltration 2.0 and a zeroed mean after the shift. The first SelectWaterInput call must bind inputs.waterInputGrid and a second must not rebind it. SetDumpOptions and SetSurfaceRoutingActive must land in config. The root-zone test should read outputs.fieldCapacityGridsBound and still find it false.